The controller's access-denied notification should hand over every HID node it could not open in one call, as a collection, rather than firing once per node. This lets listeners such as the CLI session and the simulator tests handle all denied nodes from a single enumeration together.

Right now CliSession::OpenReceiver installs an OnAccessDenied handler that takes one HidNodeInfo. It checks IsReceiverId on the vendor and product IDs and, on a match, appends the path to denied_. The controller's callback is changing to deliver a std::vector<HidNodeInfo>, probably so that one enumeration pass reports all of its denied nodes at once. I need to adapt this lambda to that signature. The per-node logic stays the same: loop over the nodes, and push only receiver paths into denied_. Non-receiver nodes are still ignored. An empty vector just does nothing.

Every other assignment to OnAccessDenied has to change too. The simulator controller test now sums nodes.size() into deniedNodes, so its count stays per node rather than per call. I should check other listeners in the project for the same update. A test should pin down that the denied count matches the number of inaccessible nodes, not the number of callback invocations. It should also confirm that only receiver IDs end up in denied_ when a batch mixes receivers and other devices.